The searcher dialog always shows its built-in English texts. The user's UI language and the dialog's localized string tables are ignored, and Hebrew or Arabic users get a left-to-right layout. Texts should come from the library's string tables in the user's preferred language, falling back to English. The language should follow the UI-language helper library, and right-to-left languages should lay the dialog out right to left.

Today GetMUIString ignores its module and answers from a hard-coded English table, kEnglishTexts, keyed by string id. So the language code table and langId have no effect on the texts, and the test calls it with a null instance. I am moving the texts into the library's string table under scout/resources. The lookup tries the exact langId, then its primary language, then 1033, then returns empty. I prefer reading real resources to growing more in-code tables because the other languages already ship as string tables. The test should pass ScoutResourceModule() and still expect English for 1049 and empty for unknown ids, like 9087.

GetDefaultLangID should walk the user's preferred UI languages. It takes the first that the code table knows and otherwise returns 1033. LangIDToLangCode asks the helper DLL, which may be missing under any of its names or lack the export, and code stays untouched in that case. IsRtlLanguage covers Hebrew and Arabic. CheckbtnEnableState is an empty stub because the buttons live in the dialog's window. Another file's kLanguageEnglishUs is renamed to kStiLanguageEnglishUs, probably to avoid a name clash with the new headers.